When a source's stamps keep jumping backwards, for example a flapping publisher or a recording that loops again and again, every jump writes an "imu loop back" or "lidar loop back" line. A misbehaving source can flood the log with these. The other bad-input reports are already limited to once a second, and these should be too. The buffer should still be cleared on every jump, and the reports should still say how many were left out, so nothing is hidden.

Today imu_callback prints "imu loop back, clear buffer" to std::cerr whenever last_imu_stamp_ is greater than the new stamp. check_scan_loop_back writes LOG(ERROR) "lidar loop back, clear buffer" whenever last_lidar_stamp_ is greater than the stamp, except on the first scan. Neither is limited. The class already keeps sweepmend::LogThrottle members for drops, stamps and values. I'll add scan_loop_log_ and imu_loop_log_ and gate each message on due(), appending note() so the suppressed count shows. On the lidar side LOG_IF(ERROR, scan_loop_log_.due()) keeps it to one line. On the IMU side the cerr goes inside an if. I'll use separate throttles per topic so a flapping IMU can't hide a lidar report. The clear() calls stay outside the gate, because only the report is throttled and the buffer reset is not.

While I'm in imu_callback I'll fold the stamp check and the finite-values check into one imu_usable(msg, stamp). The condition was a two-line || with an awkward brace. The header comment changes to match. It gains a note that a negative stamp is refused there, and keeps its note that non-finite values get a throttled ERROR. The helpers sit below main, after its SWEEPMEND_NO_MAIN guard. A short comment there will say why, so the lines above stay where they are.

The test should publish IMU and Livox messages whose stamps alternate between 10.0 and 5.0 fifty times. Each buffer must end up holding one entry, which proves every jump still cleared it. glog should hold exactly one lidar loop-back line, and captured stderr exactly one imu loop-back line. In the existing non-finite test I'll split the combined EXPECT_TRUE so a failure names which field was bad.